The GEDCOM export reads the whole genealogy in two passes, a census and then the write. Today each statement locks and looks at the database file on its own, and pages get read again through the connection's default cache. The two passes should instead read one consistent view of the file, with each page read once. When the export is done, the connection must be exactly as it was before: no transaction left open and the same cache size.

Right now ExporteGedcom calls exporteur.Recense() and exporteur.Ecrit() with no transaction around them. So SQLite in autocommit takes and releases the read lock for every statement, and the walks go through whatever cache_size the connection has. I want a scoped helper that opens a deferred BEGIN. A deferred one takes no write lock, only the read lock at the first read. The helper also raises cache_size to a negative KiB value and undoes both in its destructor. I prefer RAII over calling begin and commit by hand in the exporter, because the exporter has several return paths and the restore has to happen on every one of them.

There are some edge cases. If a transaction is already open, it belongs to its caller, so I neither begin nor commit it. I only commit if the BEGIN succeeded here and the database is still in a transaction. If reading PRAGMA cache_size fails, or returns 0, I leave the cache alone, because 0 stands for "unknown". If setting the new size fails, I reset the saved value so the destructor does not restore it. Nothing may write while the lecture is alive, since the reads see the file as of the first one. The test should check three things: InTransaction is true inside the scope, it is false after, and cache_size is back to its old value. It should also check that a transaction opened beforehand by StartTransaction stays open and can still be rolled back.